For a region with a very large expected root count, counting roots clamps its budget to about 1e8 evaluations. The count can still never list all the roots, so it fails after minutes instead of failing quickly. Such regions should fail as fast as they used to, while ordinary regions keep a budget that grows with their expected roots.

Today evaluations_for multiplies per_root by expected_roots(sys, r). When that exceeds least, it returns the product capped at 1e8; otherwise it returns least. The cap is there to keep counts from taking forever. But a region that needs more than the cap cannot be fully counted anyway, so clamping to 1e8 only means the failure arrives after minutes. I'd rather treat "more than a call can spend in about a minute" as hopeless and give it only `least`, so it fails as quickly as it did before the scaling existed. I'm putting the threshold in a named constant, most_evaluations = 5e7, beside the other tuning constants. Lowering the cap alone would still make the caller wait for nothing.

The boundary is inclusive: a wanted value exactly at 5e7 is still granted. The header comment needs updating to describe this. A test should pin down three cases: a small region gets `least`, a moderate one gets per_root times its expected roots, and a region just past 5e7 falls back to `least`.